In the Simulation menu, a single "Setup: Write Target Program" is not enough for a flow that contains WAIT blocks. The first text pass only gives the blocks' flags their addresses. A second Setup is needed before the transitions that wait on those flags are written properly; until then they come out empty. Users should get correct, complete target text from one Setup, and the acceptance test for stepping the sample flow should expect exactly that.

The acceptance test SimulationStepsMoveTheStepMark currently sends the Setup menu command twice before "Simulation ein". The comment above it explains why: the first text pass assigns addresses to the blocks' flags, and only the second writes the transitions that wait on them. That ordering dependency is the real defect. A transition behind a block whose exit is a flag given during the text pass (WAIT's D, ASSIGN's F2, COMPARE's exits, INPUT's En, EDGE's X, the terminal blocks' D) is emitted as an empty one on the first pass. The writer fix lives elsewhere, and the companion Flow tests pin it. They allocate the sheet the way a run from time zero does, skip writeWithLinks' initial write so only one text pass produces the text, and require the result to equal the two-pass output and to contain "&ABS". They check both the BLINK waiting loop and the seventeen-block flow.

With that in place, the second Setup in the acceptance script is redundant and would hide a regression, so I drop it. The test should prove that one Setup is enough for the step mark to move from the first WAIT to the next OUTPUT and the second WAIT, 80 units per block. I also rewrite the comment to say one Setup suffices. The rest of the script stays as it is: the menustate checks, Start from Time Zero, and the screenshots per step.